The Browse buttons in the path-editing dialogs get their icon and their network-browsing behaviour by reaching for the application singleton. Without the application, as in a test, they cannot be driven. The dialogs should instead be handed what they browse with when they are made. That way they work the same with or without the application, and tests can supply their own.

Today PathDialog::addBrowseButton builds a plain QPushButton. It sets its icon from CPallworthApp::instance()->browseIcon() when an app exists, and wires clicked to BrowseForNetworkPath. That global lookup is the problem. The dialog quietly depends on the app, a test gets a button with no picture, and the browse action cannot be swapped. I could keep the singleton and add a setter for tests, but that leaves a hidden global. Passing the browsing service down explicitly is cleaner, and it lets me drop instance() entirely.

So PathDialog takes a const PathBrowser* in its constructor and keeps it. A null browser means the buttons do nothing. The button itself becomes a BrowseButton given the browser, the field, showFiles and localPolicy. The app owns a PathBrowser and exposes browser(). Everything between the app and the dialogs has to carry the pointer. That means CSyncView and the two splitter frames, with TreeListFrameOf forwarding extra list arguments. RowEditor, EntryEditor and wherever the frames are made probably need to pass it on too. A test should pin down that a dialog built with a null browser gets a Browse button whose click does nothing, and that a fake browser receives the field and the showFiles result on click.